While a download run is in progress, an operator can still press "Obrisi podatke", and it empties the pane. The records the terminal has already handed over exist only in that pane until the run saves them, and the terminal hands them out only once, so they are lost. "Procesiraj log" also rewrites the pane, yet a timer tick or alert can start a run in the middle of it. When the program is closed during a run, the failed run shows an error box before it saves, which can hold the save back while the session ends. The pane must never lose lines this way.

Today the collector tracks only `m_running`, which `CollectLog` sets directly and clears through a local `EndRun` guard. A trigger that arrives during a run sets `m_pending`, and the guard's destructor clears both flags and emits `stopped` when a shutdown was asked for. `loadDayFile` already returns false during a run. `clearPane` has no such check, and `processLoadedLog` does not mark the collector active at all. Commands served inside the run's wait can therefore empty the pane, and a trigger during "Procesiraj log" starts a fresh run that writes into the same pane the transfer is working through.

I want one notion, "busy", that covers both a run and "Procesiraj log", because both rewrite the pane. I will rename `m_running` to `m_busy` and `isRunning` to `isBusy`. I will lift the ad-hoc guard into a private `BusyScope` class so both commands share it. It sets busy on entry. On exit, however the command ends, it clears busy, drops the remembered trigger and emits `stopped` if a shutdown came meanwhile. A command that ends normally has already served the trigger, so dropping it there is right. A command that raises also drops it, and the next trigger starts a run as usual.

The commands that replace or empty the pane (loading a day file, clearing) should be refused while busy, not queued. Queuing them would only defer the same loss. A refusal should also tell the operator why. I will add `refuseWhileBusy`, which writes a busy status line and returns true. Callers check it before they ask anything, so "Obrisi podatke" does not ask for confirmation and then silently refuse. `TransferLog` needs a look too: its status lines serve the event loop, where a command could touch the pane. I will copy the pane before handing it to the transfer.

Shutdown needs one more adjustment. When a shutdown ends a run's wait, `runOnce` currently still raises the error box before `saveDayFile`. I will skip the box when `m_stopping` is set, since the status log already shows the failure and the save matters more. The documentation of `shutdown` should say `stopped` follows once the collector is no longer busy. The headless collector will also keep the lines a failed run could not transfer and feed them back before the next run. For that I will add a `restorePane` that sets the pane without marking a day file as loaded and without writing a status line.

Tests should pin several things. First, that three triggers fired inside a run, once it holds a record, produce exactly one more run. Second, that loading and clearing during the run are each refused with the busy line, and that every record reaches the day file. A matching test should drive triggers and refused commands during "Procesiraj log" and confirm that the remembered trigger runs after it. The shutdown-during-wait test should probably confirm that no error box appears and that the lines are saved.